An aggregate over a join (GROUP BY, COUNT, SUM and the like across several tables) keeps a copy of every joined row until the join finishes, and only then groups them. On a large join this runs the statement out of its working budget and it fails with MemoryLimit, even when the result has only a few groups. Aggregates over joins should take the joined rows one at a time and hold only their groups. Results must stay exactly as they are now, including LEFT joins, HAVING, ORDER BY and LIMIT.

Today `join_pipeline` hands each joined row to a `JoinedRowCollector`. It copies every non-null slot into a shared record, charges `joined_row_bytes` plus the record sizes to the join's `QueryBudget`, and calls `exec_aggregate` on the whole vector at `finish`. Memory therefore grows with the number of joined rows, not the number of groups. A 600-by-600 join already produces 360000 rows, and the comment on the collector says it is meant as a stopgap until a streaming aggregate exists.

I'm replacing it with `JoinedAggregate`, which lives in its own header and keeps the collector's constructor, `add` and `finish`. The pipeline only has to change the type it holds in its optional and the type `PipelineTail` points to. This header, the executor's, now includes the new one. The comment on `exec_aggregate` needs to say that it also runs through a `JoinedAggregate`, charged to a budget of its own, so the batch entry point and the streaming one share the grouping logic. I'm also correcting the file comment: single-table aggregates can spill past the budget, and the newest-state `Lookup` exception applies only to a plain single-table SELECT.

The grouping has to match the old behaviour on tricky input. LEFT-join null slots are left out of COUNT(b.v), SUM and AVG. COUNT(DISTINCT) still needs its per-group set. Group keys can come from either table, and HAVING, ORDER BY over output names, LIMIT and OFFSET all still apply. Tests should run COUNT(*) and a GROUP BY with MAX over the big join while the budget is small, which used to fail. A differential run of random grouped joins against SQLite should follow, using half-valued floats so sums come out exact in any order.